The "Motor Settings" and "Closed Loop" pages under Node Configuration stay empty. Nothing reads the motor, device and closed-loop libraries. After connecting, the identified controller is never looked up, so these pages cannot offer the right motor types or parameters.

Wanted:
- Both pages show real content.
- The three libraries are read at start-up. If a file is damaged, the user sees one warning that covers everything that went wrong, and whatever could be read is still used.
- Each page refreshes whenever it is brought to the front.

This matters because motor and control-loop configuration cannot be done from the tool until then.

Today the window has the `tabMotorSettings` and `tabClosedLoop` tabs, but nothing is placed on them. `tctlNodeConfigChange` only returns early when "Node Configuration" is not the outer tab, and otherwise calls `errorView_->enter()` for the settings page. Nothing loads a motor, device or closed-loop library. In `ConnectAdapter` there is only a comment promising that the device library will look the controller up later. So there is no content, no data and no controller record for the two pages to work from.

The pages need a fair amount from the window:
- the SDO list, the connector and the node id;
- busy state, whether we are offline or connected, and whether the window is closing;
- the libraries and the current device;
- a way to stop the error auto refresh, and whether Drive Modes is visible.

I don't want the pages to depend on `TMainForm` directly. The window already exposes narrow interfaces to other parts through `DriveHost` and `NodeScanHost`, so I'll give the pages their own `MotorHost`. I could have `TMainForm` inherit it as well. Instead I'll adapt it with a small struct local to the constructor, which can reach the window's private members. This keeps the window's public surface clean. It also lets the host's `currentDevice()` differ from the window's const accessor: the host version looks the device up lazily from `lblHWDevice` when none is cached, while the window's accessor just reports what is there. `offline()` becomes a comparison of the vendor combo text with "offline". The host is owned through a `unique_ptr` and must be created before the pages, because they keep a reference to it.

The libraries are loaded in a separate `loadLibraries()`, called from `FormCreate` after the EDS database load and before `createObjectViews`:
- It loads them in the order the pages need them: motor, device, closed-loop.
- It logs each failure and shows a single warning box with the messages joined by newlines, rather than one box per file. Each library keeps what it managed to read, so this is a warning and not a critical error.
- Afterwards both pages get `librariesLoaded()` regardless of errors, so they can fill their lists from whatever is present.

This relies on `FormCreate` running after the constructor has created the pages, which I should confirm.

For tab switching I'll keep the existing guard on the outer tab. I'll read the inner current widget once and call `enter()` on whichever of the three pages is shown. That means a motor or closed-loop page only refreshes when it is actually visible.

Controller identification is handled alongside this:
- `ConnectAdapter` clears `currentDevice_` at the start.
- `chooseDevice()` looks the controller up. Offline, when the library does not know the name, it uses the "Mirelo" description instead of reporting an unknown device, and it passes that device's BLDC types to the motor page.
- When no record is found, a real connection probes the bootloader and logs why it stopped; offline mode just logs "Offline Mode".

Edge cases: the host's `currentDevice()` must tolerate being asked before any connection, which is why it looks the device up lazily and may still return null.

A test should pin down the following:
- A damaged library file produces exactly one warning containing every error, and each error is also logged.
- Both pages still receive `librariesLoaded()` when loading fails.
- `enter()` reaches the motor and closed-loop pages only while "Node Configuration" is the outer tab.
- `offline()` follows the vendor combo.
- The host's `currentDevice()` returns the cached record, or performs the lookup when nothing is cached yet.